When the interface unit fails to open, the three screens that open it show an error built only from the numeric result code and language. That message can say little about the actual problem with the unit. Users should see a message that reflects the unit's actual failure, and all three screens should report it the same way.

Today Cyo_FrmMain::load, FrmSubMenu::load and FrmKisyu::openUnit each call Vorn_Open on m_ctx.unit(). On a negative VornResult they call ShowUnitError from msglookup with the message service, the language and the result. ShowUnitError never sees the unit, so it can only translate the code. Any detail the unit itself could give about why it failed is probably lost. I want one helper, ShowUnitOpenError, in a new core/external/unitproblem header next to interfaceunit. It takes the unit as well, so it can ask it for more context. I prefer this to having each screen query the unit and format text itself, because that would repeat the same logic in three places.

Each screen swaps its msglookup include for the new header. That holds only if nothing else in those files still uses msglookup, which I still need to check. The recovery steps stay as they are. Cyo_FrmMain clears m_loading and shows itself, FrmKisyu returns false, and FrmSubMenu just reports. A test should force Vorn_Open to return a negative value and check two things. The shown message should take its language from the current selection, and it should fall back to the code-based text when the unit gives no extra information.